Writing one setting to an INI file currently reformats the whole file. Comments, odd lines, duplicate sections and the file's own line ends are not kept, and LF files come back with CR LF. Quoted values may not read back as stored. An existing file that cannot be read can be overwritten by one holding only the new key. Reads and writes should behave like the classic Windows profile functions: change only the one key's line, or add the one line or section it needs, and leave every other byte alone. Users hand-edit these files, so this matters.

Today every operation in IniFile goes through CSimpleIniA, set up with no conversion, quotes on and spaces off. A read parses the whole file and asks GetValue. A write loads the file, calls SetValue and serializes everything with Save. It then forces every line end to CR LF and replaces the file atomically. So the file on disk is whatever SimpleIni re-emits, not what the user wrote. Lines it does not understand, the layout of comments and blank lines, LF line ends and duplicate sections probably all get lost or merged. With quotes enabled, a value wrapped in quotes reads back without them, which is not what the profile functions return. The write path also ignores the result of loadIni. If the file exists but cannot be opened, it goes on to save a file that holds only the new key.

Fixing this through SimpleIni options does not work, because the library's model is a parsed tree that gets re-serialized. I need to edit bytes. I'll keep the file as one QByteArray in a small IniDocument class and parse it one line at a time with the profile rules. Blank or ';' lines are other text. A line starting with '[' is a section only if it has a ']'. A line with '=' and a non-empty name before it is a key. Names and values have their blanks trimmed. Only the first matching section counts, and only the first matching key in it. setValue either rewrites that key's line as key=value, keeping the key spelled as stored, or inserts a line after the section's header or its last key, or appends the section at the end. Nothing else moves.

Names match without regard to case. Windows-1252 has one byte per character, so a byte-length mismatch rules a match out. An exact byte match is cheap. Otherwise I decode and compare case-insensitively, which also covers non-ASCII letters. Section, key and value are cut at the first NUL, CR or LF so a value can never split into two lines. New lines take the file's own line end, judged from its first LF, and a new file gets CR LF. If the section's last line has no terminator, I add one before inserting. A UTF-8 byte-order mark at the start must not become part of the first line's name.

Reads cut a found value at NUL and at 254 characters, the same as the default already is. readInt now goes through that cut too, and it accumulates in a quint32 so overflow wraps naturally instead of using the modulo on a 64-bit number. With an empty path, reads give the default and writes fail. write refuses when an existing file cannot be read. It skips the save entirely when the bytes come out unchanged, since an atomic save is a synced disk write.

Around this, the header needs the IniDocument declaration, and the IniFile comment should drop the claim that files are always CR LF. ModulINI should find the files without regard to case. Its projectFilePath should return an empty path when no project directory is set, so nothing lands in the working directory. The SimpleIni dependency can probably leave the build, but that still needs a look.

Tests should pin down several cases. Editing a file with comments, junk lines and LF endings changes exactly one line. A new key lands after the section's last key, not after trailing comments. Duplicate sections resolve to the first. Case-different names match. A file with a BOM and no final newline works. "[abc" and "=x" are ignored. Values keep their quotes. An unchanged write does not touch the file, and an unreadable existing file is left as it was. readInt wraps past 32 bits.